Several window tests wait a fixed number of milliseconds before checking their results. This happens after pressing Enter on a menu item or in the input boxes, after Space on a button, after paste and copy in the message box, and before the start-up skin capture. The hand-picked delays (250 or 300 ms) either slow the suite down or leave it flaky on a loaded machine. The tests should wait only as long as the app actually needs to finish handling the input, with one consistent notion of "settled".

Most steps in these tests already call app.Settle() with no argument. A handful pass an explicit duration instead: 300 in the menu-item test, the Space-on-button test and the skin capture test, and 250 in the Enter-in-input-box loop and around the clipboard paste and copy. Those numbers probably exist because the effect being checked lags behind the keystroke. Examples are a click count showing up in app.Probe(), the pasted text reaching kEdit2, and the window painting fully before Capture. A fixed sleep is a guess. It is too long on a fast machine and may still be too short on a slow one.

I want every call to go through plain app.Settle(). Its default should give a real guarantee that the app has drained its pending input and messages, rather than a timer. The default-argument behaviour of Settle, which lives elsewhere, still needs a look to confirm it waits for queued keystrokes and repaints, not just a brief idle. If it does not, that helper has to change along with these call sites. Otherwise dropping the numbers would make these assertions race. I prefer this to leaving the call sites alone or wrapping each check in WaitUntil. WaitUntil only suits conditions that can be polled, and the focus check after Enter is meant to prove that nothing changes, which polling cannot show.

The tests should keep pinning down the same outcomes: one click recorded for kPublisherItem and kButton2, focus staying on each input box after Enter, the exact pasted text in kEdit2, and a complete frame in the start-up capture. The clipboard read already has its own WaitUntil and needs no change.